The SDL viewer's keyboard offers only zoom and fullscreen. There is no way to get in-window help on the keys. There is no way to save a picture of the window, record it, export its data, or toggle a readout. Each of these needs a key. The help key should work across keyboard layouts, since '?' sits on different keys. Plain letters must not fire actions that are meant to need Ctrl.

Today the key table maps Ctrl plus 0 or keypad 0 to ZoomReset and F11 to ToggleFullscreen. Everything else falls through to nothing, including Ctrl with the zoom-free keys and Alt+F4, which belongs to the window manager. The SDL backend is also gaining capture and recording machinery (captures, GIF and PNG writers, a badge message for saved files). The recording is finished when the window closes. Those features need bindings.

I plan to extend the mapping with ToggleHelp, CloseHelp, SavePicture, ToggleRecording, SaveData and ToggleReadout. F1 always toggles help. '?' should also toggle help, whether it arrives as SDLK_QUESTION, as Shift+slash on a US layout, or as Shift+comma on a French one, so I accept the shifted keycodes rather than trusting one layout. Bare slash must stay unbound. Escape closes help. F12 or Ctrl+S saves a picture, while bare S does nothing. Ctrl+R toggles recording, and either Ctrl side should count, so the test uses right Ctrl. Ctrl+E saves data. Bare I toggles the readout, but Ctrl+I must not, which keeps Ctrl reserved for its own keys.

The table-driven test should pin down each of these positive and negative cases alongside the existing ones.